Transcripts come back cleaned up. The speech recogniser drops hesitations such as "um", "uh" or the Portuguese "é" and "hã", so the stored words no longer match what was said. That matters when someone is cutting video from the transcript and wants to find and remove those pauses. By default, transcripts in English and Portuguese should keep filler words. A machine setting should let this be turned off. Other languages and automatic language detection should keep working as they do now.

Right now whisperArgs builds a fixed argument list: model, audio, JSON output, output base, max length 20 with split-on-word, temperature 0.0, and the normalised language. Nothing steers the model's style, so whisper produces its usual fluent text and leaves out disfluencies. The recogniser tends to copy the style of its initial prompt. A short disfluent sentence in the target language is the simplest way to make it write the fillers. The other option is post-processing, and that can't recover words the model never emitted.

I'll give whisperArgs an optional prompt parameter that defaults to empty. It appends --prompt only when the prompt is non-empty, so existing callers and tests get exactly the same arguments. FillerPrompt normalises the language first, so en-GB and pt-BR map to en and pt. It then looks the language up in a small constexpr table and returns "" for anything else. That includes "auto", because a prompt in a fixed language would pull detection towards that language. The Transcriber gets a keepFillers flag that defaults to false. The command-line call passes FillerPrompt(language) only when the flag is set. A config option stored as an optional bool, defaulting to on, supplies that flag higher up. That wiring still needs a look in the use-case construction.

Tests should check that keep=true with en-GB and pt-BR passes --prompt followed by the matching prompt text. They should also check that "auto", "fr" and keep=false pass no --prompt at all. The two prompts must differ and must not be empty. Filler words returned by the fake recogniser should still come through the parser as ordinary words. An end-to-end test should show that the config option, when explicitly false, removes the prompt.